Calling SmInit again, or calling SmDone, while a model calculation is still running on its background thread tears down the model objects underneath that thread, which can crash the host process. Before it re-initialises or shuts down, the library should make sure no calculation is still in flight.

Right now SmInit and SmDone go straight to taking ModelMutex and then, if the library is already initialised, tear down the existing state. The calculation thread object (a TKontiModel) is held in TLibraryState as Calculation, and TInitData::VKontiModel only points at it. So destroying the model data does not stop that thread. A thread still working on TInitData and what it owns keeps running against freed objects. I want both entry points to end any running calculation first, using the EndCalculation routine from the thread exports, before anything is released.

I call EndCalculation before taking ModelMutex, not after. The calculation thread probably locks that same mutex while it works, so waiting for it to finish while holding the lock could deadlock. That ordering needs checking against EndCalculation's body. It should also do nothing when no calculation is running, because SmInit runs on first use too, and it should not throw, since it sits inside the try blocks. A test should start a calculation, call SmDone or SmInit while it runs, and confirm that the call returns cleanly and leaves no thread behind.